When night vision is switched on, the star image in the chart view stays white-on-grey while the rest of the interface goes dim red. That bright image defeats the point of night mode. It should show its grey levels in dim red at night, and it should switch over as soon as night vision is toggled, without waiting for the next update.

Right now Refresh wraps the form's grey buffer in a QImage using Format_Grayscale8. That format has no colour table, so the stars always come out as neutral grey. It also ignores whatever night-vision state the rest of the UI follows. If I switch the image to Format_Indexed8 over the same borrowed buffer, the bytes stay untouched and I can set a 256-entry table. By day the table is plain grey (i, i, i). At night it is red only, at three quarters brightness, so it is dimmer than the day grey. I'd rather do this than recolour pixels into a new buffer, because the image only borrows the form's data. A table swap costs nothing and copies nothing. NightVision probably comes from binding.h, so I need that include. The zero-width branch needs no table, since that image stays empty.

Next, the frame has to update the moment the mode flips. I'm assuming night vision is applied by changing the palette, so I'll override changeEvent and call Refresh on PaletteChange, then pass the event to the base class. I should check that the toggle really does reach this widget as a palette change. A test should check the colour table in both modes, for example that level 255 maps to qRgb(191, 0, 0) at night and to white by day, and that toggling redraws the image.